The view tree sorts names ignoring case, but names with umlauts or other accented letters land after "z" (for example "Äpfel" after "Straße"), where a native tree would place them beside their base letter. The tree should order such names the way users expect.

Node ordering probably compares names by folded code point, so "Ä" (0xC4) or its UTF-8 bytes sort past every ASCII letter. The codec already has EqualNoCase, which folds case beyond ASCII, but equality does not give an order. I want a textcodec::CollateNoCase that returns a negative, zero or positive result. It should rank a marked letter by its base letter, so "ärger" sorts before "Bar" and "Äpfel" before "Straße". A plain letter should come before the same letter with a mark, so "Apfel" sorts before "Äpfel". Case must still be ignored, "lab" against "LAB" and "ärger" against "ÄRGER" both giving 0. I avoid the system locale's collation so the order does not depend on the machine.

Device text is not always UTF-8. A byte that is not valid UTF-8 should be read as Windows-1252, so "\xC4rger" sorts like "Ärger". CompareNodes then switches to this collation, keeping folders first, and its tests gain the umlaut cases. The test should check only the sign of each result, plus one plain case such as "Beta" after "alpha".